When two species in the input have no hit between them at all, the prepare step writes its folder anyway and gives no hint. A later trivanex run then goes through silently, although no protein of one species can be matched to the other by sequence. The user should be warned, per species pair, while preparing.

Today runPrepare already counts the kept hits per species pair in sum.keptPerPair and prints a table per pair. When a pair's count is zero, though, nothing calls that out, and trivanex runs on such a folder without a word. I want to check every unordered pair (a < b) right before the table and print a "Warning: species pair X-Y: …" line for each one with no hit. The line names both codes, says why it matters, and quotes the number of hit lines that reach no pair, taken from the last row sum.rows[n*n].read. It also points to the table below. I am warning rather than failing, because a sparse set of species can be legitimate. One line per pair keeps the message specific. Only the upper triangle is checked, so each pair is reported once.

In the existing test with plain inputs, I will assert that stderr starts with the ce-hs warning, including "2 hit lines reach no pair", followed directly by the fly-sc warning. That pins down the exact text, the order by code index, and that the warnings come before any table or other log output.